When there is no XDG runtime folder, the single-instance socket falls back to a per-user folder in the shared temp folder. If something else already sits at that name, such as another account's folder, a folder open to others or a symbolic link, no private folder is found and every launch runs as its own app. A sign-in link then opens a second window instead of reaching the running one. The fallback should live where no one else can interfere. It should also keep working when the home directory path is very deep, so that a second launch still hands its arguments to the running app.

Today `SingleInstance::socketFolder` takes the runtime folder and `QDir::tempPath()`. If the runtime folder is not private, it calls `mkdir` on `<temp>/tessivo-<uid>` with mode 0700 and accepts the result only if `isPrivateFolder` agrees. In the shared temp folder that name can be taken by anyone. The present test rows say so: a fallback of another owner, one open to others, or a symbolic link all yield an empty folder. An empty folder means the constructor warns and leaves `m_serverName` empty, so single-instance behaviour is gone for that user. Only their own temp folder name decides this, and they cannot control it.

The fix I want moves the fallback into the user's XDG state home, `$XDG_STATE_HOME/tessivo`, or `~/.local/state/tessivo` when that variable is unset or relative. Only the user can create things there, so a squatter has no way in. I considered keeping the temp folder and choosing a randomised name, but then the launch and the running app could not agree on the name without another shared place to record it. The state home is deterministic and owned by the user. I also considered the cache location from `QStandardPaths`, but state is the XDG place for runtime-ish data that should persist per user. Qt has no standard location for it, so I follow the XDG rule by hand.

The edge cases change meaning. A folder of ours with a looser mode, say 0777, is now something we closed up ourselves, so `socketFolder` should tighten it to 0700 and return it. The test row flips from expecting nothing to expecting "own". A folder of another owner, or a symbolic link, still must not be accepted, and those rows keep expecting an empty result. For the link case the test now has to create the `state` parent before linking, because the folder no longer hangs off a pre-made temp folder. The test passes the full `state/tessivo` path as the second argument, matching the new signature.

A home deep enough can push `<state>/tessivo/tessivo-<key>` past `sockaddr_un::sun_path`, and then the socket cannot be bound. Rather than give up, I open the folder with `O_PATH | O_DIRECTORY` and keep that descriptor for the process's life. The address becomes `/proc/self/fd/N/tessivo-<key>`. If that is still too long, or the open fails, I warn and clear the name.

Alongside this, the launch API becomes `handOver`, returning a `Launch` value instead of the boolean from `forwardToRunningInstance`. A lock file sits next to the socket, and only the lock's holder may `listen`. So existing tests that listen must first call `handOver({})` and expect `Launch::first`. The squatter test compares against `Launch::first`, and the open-folder test gains that call before `listen`.

The new test should pin the real scenario. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a temp folder whose `tessivo-<uid>` entry is already taken by a link, and sets `XDG_STATE_HOME` to a folder given by the test row. One row uses a plain folder. The other uses a folder nested thirty levels deep, which forces the descriptor path. Two instances are built under that environment, and the environment is restored right after. Then the test checks four things: the server name is non-empty and its encoded form is under 108 bytes, the first instance gets `Launch::first` and listens, a concurrent `handOver` with a URL returns `Launch::handedOver`, and `activated` fires once with exactly that URL.